The record keeps each pupil's answer history, but nothing remembers how well a pupil has mastered each skill. So a teacher has no mastery view to consult, and practice cannot be steered toward the skills a pupil is weak in. We want a per-pupil, per-skill mastery record that is brought up to date in the same transaction as every judged answer. Renaming a pupil must carry their mastery along. Deleting a pupil must remove it. A file created without this data must keep working, and a data file reopened under a running program must be read afresh.

Today the learning record writes each judged answer's history row through `HistoryStatement`. It handles renames with a single "update or ignore" on the pupils table. It deletes a pupil by committing one fixed transaction that clears their history, drills and pupil row, trims the sync bookkeeping, and drops orphaned `sync_drills_sent` rows. A new migration, probably version 8, adds a `skill_mastery` table keyed by pupil id (null for the guest) and skill. A new `SkillMastery` type keeps its state. The record has to own that object, feed it, and keep it consistent with the pupil lifecycle.

I make tracing opt-in through `TraceMastery`, which takes the observer that says what an answer reveals about which skills. Until it is called, `mastery_` stays null and `MasteryStatements` returns nothing, so code that never traces writes answers exactly as before. I return statements rather than committing them myself. The caller can then append them to the transaction that writes the history row, and the mastery can never drift from the history by a half-written answer. `MasteryStatements` builds the observed answer from the `JudgedAnswer`: topic, menu choice, problem, correctness, the finding's kind and step (empty when there is no finding), and the answer time. It passes that with `current_`. The benchmark appends these statements to its drill transaction, and that is the intended use.

For deletion I turn the fixed list into a `Transaction` I can extend. The mastery rows must be deleted before the pupil row, since they reference `pupils(id)`, so the delete goes at the front. A file made before the table exists would fail on that delete. So I first check `sqlite_master` for `skill_mastery` and add the statement only if it is found. After committing, I call `Forget` so the in-memory state for that name is dropped. Renaming needs no SQL, because rows hang off the pupil id. The in-memory state is likely keyed by name, though, so I tell it `Renamed(name, check.name)` after the commit. When the store emits `reopened`, the cached state belongs to a different file, so I connect it to `ForgetAll`.

Tests should pin several things. A pupil's mastery rows vanish on deletion and the other pupils' rows remain. Deletion still works on a file without the table. A renamed pupil keeps their skills. Answers committed with `MasteryStatements` update the estimate. Without `TraceMastery`, no statements come back. The benchmark's argument 1 measures the extra cost per answer. The screenshot tool gains a mastery tab on the teacher window, which shifts the backups tab to index 4.